When Varrow starts, the character takes longer than it should to first appear on screen. Before anything is drawn, startup loads the speech recogniser, opens the microphone, registers the desktop talk key and starts the main form with its clock window, which pulls in fonts. None of this is needed to show the character. The character should be drawn first, and voice input, the talk key and the clock should start right after, so the program feels responsive at launch.

Right now main builds the talk key with MakeTalkKey, which reports through platform.report if no key can be had, and then calls startVoice with options, server, the key, the report and trace. Only after that does it wire up unloading, signals and the timer interval and call form.start(), and then enter app.exec(). So the recogniser, the microphone, the desktop's talk key and the clock window's fonts all load before the event loop draws a single frame of the character. That is why the first appearance is slow.

I want to defer all of that until the character's stage window has painted once. I'll use a small helper that watches form.agentA->stage().window() and runs a callback after its first frame, so I need the CharacterStage header here. listenKey becomes a std::unique_ptr<character::TalkKey> declared in main, so it outlives the callback and stays alive through app.exec(). The callback calls form.start(), creates the key and calls startVoice. I could instead schedule this with a zero-delay timer, but that can fire before the scenegraph has actually drawn anything. Tying it to the real first frame is the point.

Some edge cases. The timer interval is still set before app.exec(), so it is in place before form.start() runs inside the callback. The "ready" trace line now fires before voice and the clock have started. If the window never paints, for example when it is hidden, voice never starts, and I should check that case. A test should show that startVoice and form.start() do not run until after the stage's first frame, and that each runs exactly once.